Resetting the planner, clearing the closed hash table and asking it for its node count all take time proportional to the work the table holds. Each one walks every bucket chain and hands nodes back to the pool one at a time, and the planner also walks both lists to wipe its per-cell index. With few buckets the chains grow long. Reset and clear should cost little no matter how large the last search was.

Right now NodeHashTable::clear walks every chain and calls put_back once per node. node_count walks the chains again to count. Planner::reset calls forget_cell and put_back for each open entry, then walks the closed buckets to forget those cells as well. I'll keep a running count_ in the table. insert_new increments it, erase_found decrements it, and set_bits zeroes it, so node_count just returns it. NodeFactory::put_back gets a count argument so clear can return all of its nodes in one step, clamped to INT32_MAX. It never drops below the first node and treats a negative count as zero.

Wiping cell_nodes_ would still be a pass over every cell, so I'd rather make stale entries harmless. I'll add an in_use check on the pool, built on std::less so that comparing pointers is well defined. A cell entry only counts if its node is currently handed out and still sits on that x,y. That check goes into cell_node, and own_cell sets the entry. Tests should check bulk put_back, including counts past next_free, and that in_use is false for nodes given back and for nullptr. A plain reference search can confirm that paths stay the same after a reset.